The dice code mixes naming conventions. The core namespace is lower-case `dice`, constants carry a `k` prefix (`kCustomDieType`, `kNoSides`, `kPercentileSides`), and members end in an underscore (`sides_`, `source_`, `bytes_`). That clashes with the project's PascalCase functions and with the `m_`-prefixed members it wants. The code should follow one convention everywhere: a capitalised namespace, constants without a prefix, and members with `m_`. Behaviour must not change. The validation messages, titles, focus choices and roll results stay exactly as they are, and the unit tests and fuzz harness must keep building and passing.

The roll-input test file currently refers to `dice::RollField`, `dice::RollRequest`, `dice::RollInput`, `dice::RollValidation`, `dice::ValidateRollInput` and `dice::SidesOfDieType`. It registers `dice::RollField` with `Q_DECLARE_METATYPE`. Its own file-scope names use the `k` style: `kCustom` for the 999 sentinel, ten `k`-prefixed QString messages such as `kNoDieType` and `kTooManyDice`, and `kHuge`, a 400-character run of '9'. Once the library namespace becomes `Dice`, every qualified reference here stops compiling, so this file has to follow the rename.

The library's validation source moves from `namespace dice` to `namespace Dice`. Its constants lose the prefix: `CustomSides`, `CustomDieType`, `NoSides`, `DieRollTitle`, `CustomDieRollTitle`. The main window's roll handler switches to `Dice::` and to `m_sides` and `m_source`, and it now reaches its widgets through `m_ui->` after including `ui_frmDice.h`. The fuzz harness's `InputSource` renames its members to `m_bytes`, `m_next` and `m_draws`, and it uses `Dice::PercentileSides`. The headers that declare these names, including `kPercentileSides`, probably change in step, and I still need to check them. I also want to grep the whole project for `dice::` and for any `k` constants that remain.

In the test I could keep `using namespace` tricks or leave the local `k` names alone, since they are file-local. That would leave this file as the one place still using the old style, which defeats the purpose. I'll drop the prefix from the locals too. Plain `Custom` is already taken by the helper function that builds a custom-die `Fields`. A constant with the same name would clash, so the 999 sentinel becomes `CustomMark`, which also says what it is for. The value stays 999, and the `dieTypeFollowsSides_data` table still ends with it.

The unprefixed message names sit inside an anonymous namespace. `Huge` is a generic word, so I should confirm it does not collide with a macro or a Qt name in this translation unit. `LowTooHigh` and the other names have no obvious competitors. The string literals themselves stay byte-for-byte the same as the library's messages, because the test compares them exactly. The title check in `refused()` still keys on equality with the no-die-type message to choose between "Die Roll Error" and "Custom Die Roll Error".

`Q_DECLARE_METATYPE` must name the new qualified type. If it did not, the `QFETCH` of `RollField` in the data-driven tests would fail to compile. The `using` declarations at the top keep the bare `RollField` and `RollRequest` usable, so the row tables need only the constant renames.

Testing stays as it is: the same rows, the same expectations. The tests should show that a pure rename leaves behaviour intact. `refused` should still report the first fault in check order, with the right focus and the `LowerLimitWasEmpty` flag. `accepted` should still saturate huge negative dice counts to -32768. `SidesOfDieType` should still return 0 for types -1 and 12. The fuzz harness should build and run against the renamed API. A full rebuild of the app, the tests and the fuzzer is the real check that nothing still uses the old spellings.